Several one-line inline helpers in this header (CarriesData, AsksForData, WriteLocked) put the whole body on the signature line. A long condition elsewhere that uses CarriesData also runs past the line width. These lines should follow the project's usual layout, with bodies on their own lines and long conditions wrapped, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Today CarriesData returns true when the APDU has data and no Le. AsksForData returns true when it has no data but does have an Le. WriteLocked is true when the card has a code that has not been verified. Each is written as a single-line inline function with the braces and return on the signature line. The rest of the header, for example Done, already puts its body on its own line, so these three stand out. The wrapping probably comes from the formatter's settings rather than any need in the logic. I'll expand each into a normal block with the return statement indented. In BadCodeCommand, the check against the family's code_length is too long, so I'll break it after the || operator.

The conditions must stay exactly the same, character for character. That includes the negations on apdu.le and card.verified. This is purely a layout change, so no new tests are needed. The existing tests for length and locked-write replies should pass unchanged. It would still be worth running the formatter across the other files too, in case more single-line bodies remain.